A new client card keeps its subscription sales and payments under a temporary key until the card is saved. When the card is cancelled, or the workstation dies while it is open, its rows can stay behind. A killed card's payments keep counting in the cash report, and a cancelled payment's printed cash order can outlive its cash row. The next program start should remove whatever a dead card recorded, including its cash orders. It must leave alone a card still open here or on another workstation sharing the server, saved clients, and counter sales.

Today a new client card gets a draft key from ClientAccount::newDraft and records everything under that negative kod_sclient. It records subscription sales in ABONEMENTCLIENT and ABONEMENTCLIENTSERVICE and payments in SKASSA. Saving moves the rows to the real client, and cancelling drops them; the existing test ANewCardsRowsMoveWithItsSaveOrGoWithItsCancel pins that. Two gaps remain. A payment can print a cash order in KO, and dropping the draft should take that order along, not leave it pointing at nothing. And if the process is killed while the card is open, nobody ever cancels, so the rows sit there and the cash report keeps counting money that never belonged to a saved client.

The fix at start is to drop drafts nobody holds any more. The obvious shortcut would be to delete every row with kod_sclient below zero at start. On a shared server that would wipe out a card a colleague has open at that moment. So an open card has to hold its draft, and the holding has to end when its session ends. Then a start can tell a live card from a dead one. The dialog's open therefore takes a ClientAccount::DraftHold instead of a bare new key. The start's tidying, ClientAccount::dropOrphanDrafts, removes only unheld drafts and reports how many it removed.

I want three tests here. The first is small: a draft with a paid operation that printed an order, plus an unrelated counter sale with its own order. Dropping the draft must delete its KO row, keep the counter's order, and leave exactly one SKASSA row. The second sets up three drafts. One is orphaned, one is held open, and one is saved into a real client, and there is also a counter sale with kod_sclient 0. The tidying must report exactly one dropped draft, empty all three tables for the orphan, and keep rows for the held draft and the saved client. The counter's row must stay, and a second call must return 0.

The third test is the real scenario. A helper program, UNSAVED_CARD, opens a new card, sells, pays, and prints its draft key. I read the key and check it is a draft with two SKASSA rows, and after the kill I check that the cash total is 70 + 1000 + 500 with the counter sale included. When the database is on a server, a tidying run while the helper is alive must drop nothing. After the kill, the server may notice the dead connection a moment late. So I retry up to 200 times with a 50 ms sleep until something is dropped, and expect exactly one. Afterwards no negative-key rows remain in the three tables, KO is empty, and the report total is back to 70.

For the report I read the cash management report for March 2026 through readReport and reportJson. That needs the data-module, engine and report headers, plus QProcess and QThread. The helper's path arrives as UNSAVED_CARD, which the test build probably has to define; that still needs a look.

Beyond this file, the dialog test should show that an open card survives a tidying run. The fault-injection commands should gain a new-card sale-and-payment step, so kills land mid-card. The integrity rules should check after start that no negative-key rows are left in SKASSA, ABONEMENTCLIENT or ABONEMENTCLIENTSERVICE.